The data-driven save-failure tests run every kind of trouble in one process. Some rows need an ordinary, unprivileged user and others need the right to mount, and no single process meets both. Each row should run in a process that meets its own need, so every row can actually run and none is skipped.

The Trouble enum lists four kinds: UnreadableFile, ReadOnlyFolder, FullFilesystem and ReadOnlyFilesystem. The comments on the last two already say they need the right to mount. The first two probably only work when the process is not privileged, because a privileged user would read or write through the permissions and the trouble would vanish. The tests in the preferences and ini-file suites fetch a Trouble and build a Scene in whatever process the suite runs in. I want each row isolated by what it requires. The existing row-isolation support has a RowNeed type, and that is what I plan to use.

I'll add needOf(Trouble) next to the enum so the mapping lives with the trouble definitions. It maps UnreadableFile and ReadOnlyFolder to OrdinaryUser, the two filesystem kinds to OwnMounts, and anything else to Nothing, so a newly added kind defaults to having no requirement. Each test that is data-driven on Trouble then calls ISOLATE_ROW(needOf(trouble)) right after QFETCH. A test should check that both kinds of rows actually apply their scene rather than skip.